Collapsing a line that borders faces is refused today: only free lines can be collapsed, and the mesh is left as it was. Users need line collapse to work between faces. The survivor should go to the midpoint, or onto the kept end when one vertex is given up. A collapse that would fold the surface or flatten a tetrahedron must still be refused and leave the mesh unchanged.

Right now CollapseOneLine clears the wing outputs and sends lines without faces to CollapseFreeLine. Any line with a face gets a null survivor, a Refuse() call and false. That stub was only a placeholder, and it is why every collapse on a real surface fails. I'm taking the stub out rather than growing it. The tests call CollapseLine, with the same arguments: line, givenUp, survivor and two wing outputs. They also call CanCollapseSingleLine, MergeVertexInto and RemoveFaceAndTidy. So the face-bearing path goes into a new entry point, and a check runs before anything is changed. Any callers of CollapseOneLine still need a look so they can move over.

The edge cases are a fan where an extra face already joins X to K, which would fold, and a tetrahedron. Both must be refused, leaving the dumped mesh identical. Seam lines need their coincident partner collapsed too. Texture coordinates have to survive. Tests should check the survivor's position for no given-up vertex, for end0 given up and for end1 given up. They should check face and vertex counts and mesh validity, and undo should work through the modeling cases.